Starting Tallora as a new user goes wrong in several quiet ways. If the data folder already exists, perhaps made by an earlier run without the seed files, it is never filled in, and a failed seed copy is never reported. An install under a prefix other than /usr is not found. A second start has no time limit on handing its word to the running instance, and it reports nothing if the hand-over fails. The help window can open away from the main window's display. Start-up should finish the setup, say what went wrong, and open help where the user can see it.

Today PrepareDataFolder does nothing once the data folder exists. When the folder is missing it calls mkdir with 0750, copies the application folder's "spool" tree into it with wxCopyDir, and sets every file to 0600. It returns true even when the mkdir or the copy fails, and it tells nobody. A folder that a run without seed files made, holding a few entries of its own, stays incomplete for good. I want the function to make the folder only when it is missing. It should copy in only the seed files the folder lacks and never replace existing ones. It should also fill a copied INI with the sections and entries of its seed that it does not hold, and keep what it already holds. A missing seed tree or a failed copy goes into an optional problem string, worded for the user. To do this, wxCopyDir needs an overwrite flag and a list of the files it wrote, so the owner-only mode is set only on those files.

Finding the application folder gets its own static function so it can be tested. The order is: the system folder /usr/share/tallora if it exists, then MYAPPDIR, then share/tallora one level above the executable's folder, then the result of wxFindAppPath, and last the executable's own folder. Taking the system folder as a parameter lets a test point it at a temporary directory.

DoClient becomes static and takes a limit in seconds, 5 by default. It returns an exit code: 0 when the word is delivered, else 1 after a message box that says why. A second start should exit with that code and not enter the main loop, so I add an OnRun override and m_nHandOverExit, which stays -1 in the running instance. The frame also needs HideWindow and RevealWindow, probably so a hand-over can bring the running window forward. Help is opened through ShowHelpContents, which centres a newly opened help window on a given window and keeps it on that window's display.

Tests should check several things. Each rule of the folder search should win in its turn. A fresh folder should get mode 0750 and owner-only files, with the problem string empty. Existing files must stay unchanged, and missing INI entries must be filled in. The problem string should be set when the seed tree is missing. A hand-over to a listener that never answers should return 1 within the time limit.